Writing DXF output and formatted coordinate columns is slow on large jobs. Every text label's direction vector and every MODUL-formatted value goes through the general fifteen-significant-digit number formatter, even when the value is a plain rotation of zero or a whole-number count of decimal units. The output text must stay byte-for-byte identical to what Str produces today, only faster.

TEXTDXF currently writes the direction cosine and sine with Str for every label. Most labels have a rotation of zero, where those two values are 1 and 0 and Str gives " 1" and " 0", so I can append that constant text directly when rad == 0 and keep the emit path for every other angle. In MODUL the value is already rounded to a whole k by floor(p * (value + 5 / pow10(decimals + 1))), and the rounded value is k / p. Passing k / p to formatSignedTo forces the full digit search on a double, although the digits are already known as an integer. I would rather format k with an implied decimal point directly from integer digits. That is valid only while k / 10^d has at most fifteen significant digits and stays out of exponent form, so I limit it to decimals from 0 to 4 and |k| below 1e15. Everything else, including negative decimals, still goes through formatSignedTo(k / p).

The integer formatter has to match Str exactly. It writes a sign place, a lone " 0" for zero, and no trailing zeros after the point. Below 1 it writes no leading zero before the point but keeps the zeros after it. formatSignedTo can also use it for whole doubles. The later truncation in MODUL still works, because the text never has more decimals than decimals. A randomized test should compare it against formatSigned(k / 10^d) over the full k range and d from 0 to 4, plus edge values such as 0, ±1, the 10^15 limits, and trailing-zero cases like 123450 and -50.